The audio import tests need to cover three more real-world inputs. First, WAV files that ffmpeg writes in WAVE_FORMAT_EXTENSIBLE form, which it does for surround audio and for 32-bit samples: 32-bit integer six-channel at 96 kHz, and 32-bit float stereo at 32 kHz. These should import like any other WAV. Second, an AVI video file should be refused with a message saying it is in the AVI format and is not an audio file. Third, a WAV with a rate below 8 kHz should be refused with a message stating its actual sample rate.

The suite has two parameterised tables. ImportRow feeds a sox generation command, an optional sox effect, an optional ffmpeg conversion step and an extension, and then checks the imported sample rate and level. RefusedRow builds a file from a shell command and expects a substring in the refusal message. The WAV rows so far come straight from sox. They include six-channel cases, but none of them goes through an ffmpeg re-encode into the extensible header with pcm_s32le or pcm_f32le. The refused cases cover truncated FLAC and Ogg holding only video, but not a non-audio container such as AVI, and not a rate under the floor.

I am extending the tables rather than writing separate tests, because the existing pipeline with IN/OUT placeholders already expresses "generate with sox, convert with ffmpeg". For the surround 32-bit case I reuse the same remix of all six channels at equal weight and the 0.5 expectation that the 48k surround row uses. The float stereo case uses plain stereo at 32000 Hz. Both expect the same tolerance and the same boolean as the other lossless rows. The AVI file comes from ffmpeg's lavfi testsrc encoded with mpeg4, mirroring the Theora-in-Ogg row. The low-rate file is a 4000 Hz sox sine.

For the refusals, the tests pin down the wording: "is in the AVI format, not an audio file" and "has a sample rate of 4000 Hz". The importer probably needs a matching container check and a minimum-rate check that produce exactly these strings. I still need to confirm that this code exists and that its messages match, or else add it. The extensible-format parsing for integer and float subformats also needs checking in the WAV reader.